Preferences are read and written through loose string keys such as "RegNeeded", "RegLastVer" or "VidShowFPS". A typo in a key fails silently and reads a default, and every caller, tests included, has to run the default-settings initialisation first or it gets wrong values. The registration handler tests show this. They poke raw keys and compare raw QVariants. Preferences should offer typed, named settings whose defaults hold on a fresh file and which announce each change by key. The registration tests should drive the handler through those settings. They should no longer need extra setup or request bookkeeping of their own.

Each test in the registration handler suite builds a Preferences over a temporary file. It then calls DefaultSettings::initializeDefaultSettings and sets values through a small setPreference helper that passes a C string key to setValue. Checks go back through the same loose interface: boolForKey("RegNeeded"), value("RegLastVer").toString(), and value(...).isValid() to show that no version was recorded. The TestServer lambda captures this and appends the target of each request line to a member m_targets list. That is the only way the tests see what URL the handler built.

The real problem is that the preferences keys are plain strings shared by convention between the handler, RegistrationView, the debug settings screen and these tests. Nothing ties "RegSubscribe" in a test to the key the handler reads. The defaults only exist after an explicit initialisation step, so a test that forgets it passes or fails for the wrong reason. Preferences is gaining typed accessors such as registrationNeeded/setRegistrationNeeded, registrationLastVersion, registrationEmail and showFPS. It now serves its own defaults on an empty file and emits a changed signal carrying a Key enum. With that in place the tests should use the accessors and drop both setPreference and the DefaultSettings include.

I could keep the string helper and only centralise the key names as constants. That leaves the untyped QVariant round trip and the separate defaults step in place, which is the part that hides mistakes. Typed accessors make a wrong key a compile error and move the default values next to the getters. One default matters here in particular. newVersionRegistersOnce relies on registrationSubscribed defaulting to true. That default used to come from DefaultSettings and now has to come from Preferences itself. The updated preferences test checks it on a fresh file.

The failure case needs care. The old check was that RegLastVer was not valid at all. With a QString getter the equivalent is registrationLastVersion().isEmpty(). That holds as long as an unset key reads as an empty string and the handler never writes an empty version on failure. I also still have to confirm that registrationNeeded() stays true after the connection error, since the send must remain owed. The encoded email with "ë" and "+" must still arrive as zo%C3%AB%2Bcams%40example.com. The typed setter must store the text unchanged for that to work.

Recording request targets belongs in TestServer, which both this suite and the settings view suite need. I'll have TestServer keep the targets itself and read them through m_server->targets(). The http lambda then stops capturing this and ignores the request bytes, keeping only the canned 500 reply, since any status counts as heard. The settings view tests get the same treatment, and there the debug save test moves from NotificationHub to the Preferences changed signal. RegistrationView and the handler switch their reads and writes to the accessors as well. Any remaining string-key callers across the project still need a look.

The tests should pin down four things. A missing registration URL logs "No registration URL found." and sends nothing. A newer bundle version sends exactly one request with the expected prefix and encoded email, and it updates registrationLastVersion to "2.0". A later version is not sent when the user is unsubscribed or never completed the form. A failed send keeps registrationNeeded set and leaves no last version recorded.